When the device service's list-names reply has a mutex or section name field that fills its whole 100 units without a terminating NUL, the reply is still accepted and callers get a possibly bogus name. Such replies should be reported as malformed and yield no names, as string-property replies already are.

Right now ListNames returns nothing. It decodes both names with Wire::getUtf16Name over SP::kListNameUnits, and GetVdeListNames passes on the exchange result unchanged. An unterminated field therefore goes through silently. StringValue already handles the same problem: it returns false and leaves the text empty. I'll give ListNames that shape so the two reply parsers behave alike. I won't add a separate validation helper. The parser already has both decoded strings, and a length of SP::kListNameUnits or more means no NUL was found. That check relies on getUtf16Name stopping at the first NUL, which I should confirm. If either field is bad, I clear both names, so a caller never gets half a result.

GetVdeListNames then logs a warning and returns VDAPI_E_INTERNAL when the exchange succeeded but parsing failed. Other callers of ListNames need a look, because a bool that nobody checks still compiles. Tests should cover these cases:
- both fields terminated: returns true with the correct names
- only the mutex field unterminated: returns false and both names are empty
- only the section field unterminated: returns false and both names are empty
- a name of 99 units followed by a NUL is still accepted